SplitPair, TempoToBpm and BpmToTempo report General error 0 on their own when input has no ':' or would divide by zero. Then they return 0, which callers cannot tell apart from a real value. These text and number helpers should not report anything. They should just tell the caller plainly that there is no result, so each caller decides whether and how to report it.

Today SplitPair calls ReportGeneralError(kGeneralInternalError) and returns (0, 0) when the text has no ':'. TempoToBpm does the same, returning 0, when microseconds / 1000 is 0, and BpmToTempo does it for bpm 0. That is the only reason the helpers include general_error.h. The fuzz target even checks for ':' first so that it does not trigger the report. Elsewhere the code is moving toward passing a Reporter& explicitly, so a hidden global report from a pure helper is out of step. I could thread a Reporter& through these helpers too. But a helper that only parses or converts has no business deciding that this is an error. Returning std::optional says "no answer" directly and frees 0 for real results. I'll mark the functions [[nodiscard]] so callers get a warning if they drop the result.

Every caller of the three functions now has to unwrap the optional. Any caller that relied on the report probably needs to make it itself, and each one still needs a look. The fuzz target can then call SplitPair unconditionally. The tests should check that "12" gives nullopt and that well-formed inputs such as "5:" and "1:2:3" keep their values. They should also check BpmToTempo(0) and TempoToBpm(999) are nullopt, with no RecordingSink involved.